The test source for reading dump files, and a couple of neighbouring sources, don't match the project's formatting style. Several table rows in the dump-file tests run past the column limit. One adjacent-literal string for the UTF-8 byte-order-mark case sits on a single long line. A trailing comment in the dump-file struct is out of alignment with the one below it. I want these files to come out unchanged when the project's formatter runs over them, so formatting checks stay quiet and later edits show only real changes. No test data or behaviour should change.

The test tables in this file are aggregate initialisers. Each layout row is a name, an input string and an expected result, and several rows are written on one line that is too long for the formatter. Examples are the "no EDID between two" and "exactly 16 bytes, then an ID" layouts, the "no line end after the last hex line" row, and the UTF-8 encoding row in the byte-order-mark test. The "an ID line at the very end" row in the malformed-file test is broken differently from how the formatter would break it. None of this is a bug in the tests. It just means that running the formatter rewrites these lines, and that churn would otherwise land in some unrelated change.

I'm taking the formatter's output as it is, not hand-wrapping the rows into a style I like better. A hand layout would be reverted the next time someone formats the file. Rows that already fit stay on one line, so the table stays as compact as the tool allows.

The UTF-8 row needs care. Its byte-order mark is a separate string literal, "\xEF\xBB\xBF", placed next to "DISPLAY\\Caf\xC3\xA9\\1:\r\n". The split is deliberate: a hex escape keeps consuming hex digits, and the "D" of DISPLAY is a hex digit. If the two literals were merged, the escape would swallow it. The formatter puts each literal on its own line and indents the following "+ hex + ..." continuation. That keeps them separate, so the bytes are the same. I'll check that the concatenation still reads as the literal pair first, then the std::string addition. It does, because adjacent literals join before the operator applies.

Other sources get the same treatment. In the UTF-16 conversion, the assignment of the odd-byte-count fault is too long and gets wrapped after the equals sign, with the message text unchanged. In the DumpFile struct, the trailing comment on name moves to line up with the comment on computer. I should still run the formatter over the whole tree and take whatever else it rewrites. Other files may need the same treatment, and I'll look at them rather than guess.

There is no new behaviour to test. The check is that the existing dump-file tests still pass with identical expectations. That includes the exact fault texts such as "line 3: an instance ID with no EDID line after it: the file is cut off" and the byte-order-mark cases, which depend on the literal bytes surviving the rewrap. I'll also check that a second formatter pass leaves the files untouched.